When a client-card DBF file has a card or level field where real data follows the NUL padding (for example "10001", NULs, then "12"), the import probably reads only the part before the NUL. It then stores the wrong card or level without any warning. Such a record should instead be skipped with a message that gives its record number, names the field and shows the raw value. Fields padded only with NULs must import as they do now.

The DBF reader probably ends a character or numeric field at the first NUL. That is right for plain NUL padding, but it quietly turns "10001\0…12" into card 10001 and "1\0" "3" into level 1. Those values look valid and land in clients under the wrong id or discount. Removing every NUL is no better, because it joins the fragments into a different number. So I will treat anything other than NULs and spaces after the first NUL as a damaged field, and refuse the whole record. The message follows the existing form: "Запис N пропущено: після NUL у полі картки/знижки є ще дані: …". N is the 1-based record number. The raw value is shown with each NUL as U+FFFD, so the operator can see where the bytes went wrong. Refused records must also count in the closing "Пропущено карток" summary.

Edge cases the test covers: a card padded with NULs alone, a card with NUL then a space, and a level with a leading space and a trailing NUL. All of these import normally, giving 200005 at level 2 and 200007 at level 3, both in group 2. The test compares the whole shown text exactly, so the order, the wording, the replacement characters and the count of two are fixed. The name, phone and sum fields probably need the same check, and that still needs a look.